In the CSV export tests, the helper that builds the expected file bytes has a vague name that says nothing about what it produces. It actually adds a UTF-8 byte order mark and ends every line with CR LF, which is exactly what the export writes. A reader of the byte-for-byte comparisons (per day, per week, per period, corrections journal, empty export) has to open the helper to know that. I want the helper's name and a short comment to say that it builds a CSV as the export writes it. Test behaviour must not change.

The test file defines a small helper in an anonymous namespace that takes an initializer list of C strings. It starts from the Bom constant, the three bytes EF BB BF, and appends each line followed by "\r\n". Several data-driven tests use it to build the expected output. These are the byte-for-byte CSV checks per day, per week and per period, the rows of the corrections journal, and the test that expects only the daily header line. Its current name, Lignes, only says "lines". It hides the two properties that make the comparison strict: the leading byte order mark and the Windows line endings. Those are easy to forget, and they are exactly what an assertion on raw bytes depends on.

I rename the helper to LignesCsv. I keep the French naming the file already uses and only make the purpose explicit. I also add a one-line comment saying it is a CSV as the export writes it, with the byte order mark and each line ended by CR LF. I considered leaving the name and adding only the comment. The call sites are where the reader needs the hint, though, and a comment on the definition does not travel to them. Splitting it into two helpers, one for the BOM and one for line endings, would add structure nobody needs. Every expected export has both properties together.

The behaviour must stay identical. The body is unchanged, so the bytes produced for every expected value are the same. Each call site has to be updated: the jour, semaine and periode blocks in csvOctetPourOctet_data, the three rows in the corrections journal data, and the header-only comparison near the end. The longer name pushes the "depuis le changement" row past a comfortable width. I break that row so its QStringList and expected value continue on the next line, in the same style as the row above it. The helper lives in an anonymous namespace in this file, so no other file should be calling it. A quick search still makes sense before building. Any leftover use of the old name would fail to compile rather than behave differently, so the compiler catches misses.

There is one edge case worth noting in the comment's wording. An empty initializer list would yield just the byte order mark. No current caller does that, and the comment does not claim otherwise.

No new test is needed, because the existing tests are the ones being clarified. They should keep passing unchanged. Their expectations still pin down that the export starts with the UTF-8 byte order mark, separates fields with semicolons, uses commas for decimal hours, and ends every line, including the last, with CR LF.